The consumer policy interface and the rounding helper return values that callers must use, yet nothing stops a caller from calling `climate`, `regimeVolume`, `rescalesHeating` or `rounded` and silently dropping the result. A dropped climate or rounded value means a row is computed with stale or unrounded figures, and no one notices. The same holds for the setup steps of the consumer and revision runs, whose false return means "nothing to do". I want the compiler to warn whenever one of these results is ignored, so such mistakes surface at build time and not in the data.

Today `ConsumerPolicy` declares three pure virtual queries. `climate` gives the row's `RowClimate`, `regimeVolume` gives the specific volume, and `rescalesHeating` says whether the heating load is re-scaled. `CityPolicy` and `RevisionPolicy` override all three. `rounded` returns a new Variant rounded to `Qpk_znk` decimals and leaves its argument alone. None of these has side effects that matter apart from the result. `climate` can also fail on a Null, so a bare call works only as a check, and that is probably not intended. Calling any of them and dropping the value is almost certainly a bug, and the compiler currently accepts it silently.

I mark each declaration `[[nodiscard]]`. That includes the overrides in both subclasses, even though the attribute on the base virtual already covers calls made through the base. Calls made directly on a `CityPolicy` or `RevisionPolicy` object go to the override's declaration, so the attribute has to sit there too. An alternative would be returning a wrapper type marked nodiscard, but that would touch every caller for no gain. `updateConsumerRow` returns void and stays as it is. In the companion run classes, `PotrRun::setUp` and `RevisionRun::workTable` return false when there is no work. Ignoring that would run the loop on nothing, so they get the same attribute.

What else needs a look is every call site of these functions across the project. Any call that currently discards a result now produces a warning, or an error where warnings are treated as errors. Each such site has to be either fixed to use the value or, if the drop is deliberate, cast to void with a reason. The runtime behaviour does not change. A test cannot easily pin the attribute itself. The practical check is that the project builds warning-free under the warning settings in use, with the existing row-update tests still passing.